The stream layer's enumerators break the naming convention the rest of the codebase follows. `SeekOrigin` has values `Begin`, `Current` and `End`, and `FileStream::Mode` has `Read` and `CreateTruncate`. Elsewhere constants take a `k` prefix, as with `FsCall::kOpenRead`. The mismatch makes call sites read inconsistently, and plain names like `End` or `Read` are easy to confuse with methods of the same name.

The enumerators should be `kBegin`, `kCurrent`, `kEnd`, `kRead` and `kCreateTruncate`. Every caller and test should use the new names, and stream behaviour must not change.

Today `SeekOrigin` is declared as `{ Begin, Current, End }` and `FileStream::Mode` as `{ Read, CreateTruncate }`. They are used in several places. `Stream::Position()` calls `Seek(0, SeekOrigin::Current)`. `FileStream::Seek` maps origins onto `SEEK_SET`, `SEEK_CUR` and `SEEK_END`. `MemoryStream::Seek` picks its base from the origin. The `FileStream` constructor branches on `Mode::Read`. The file systems' `OpenRead` and `Create` pass the modes through. These enumerators are the odd ones out next to constants like `FsCall::kOpenRead`, and names like `Read` sit awkwardly beside the `Read` method. I'm renaming them to the `k` form.

A scoped enum can't be aliased value by value without keeping the old names around, so the rename has to go everywhere at once. The compiler will flag any use I miss. I'm also folding in the BZip2 renames happening alongside this one, such as `TBZCompressionStream` to `BZip2CompressionStream` and `TBlockSize100k::bs9` to `BlockSize100k::k9`. That way the tests that touch both move in one step.

Beyond the header and stream implementation, the other call sites need updating. These are `PosixFileSystem` and `FaultyFileSystem` with its `FaultyStream`, the BZip2 stream code's `RestorePosition`, the `ShortStream` test double in the BZip2 tests, and this stream test file. Any other code that names these enumerators still needs a look.

The logic stays the same, so the existing tests should pass with only the spelling changed, and that is what they should keep pinning down. The memory-stream test checks several things:
- overwrite at offset 6;
- `Seek(-2, kEnd)` returning 10;
- reading past the end yielding 0 and `ReadBuffer` throwing;
- a negative seek from `kBegin` throwing;
- seeking to 14 and writing zero-filling the gap.

The file-stream round trip writes a 300000-byte payload and reads it back. The failure test checks that opening a missing file reports "No such file or directory" and that writing to `/dev/full` fails. Keeping those assertions untouched shows the rename didn't disturb behaviour.